The package fuzzing harness makes a private temporary work folder and points TMPDIR at a subfolder of it, but its cleanup at process exit is fragile. Exit can touch an object that has already been destroyed, and a failed removal can throw. The folder should always be removed cleanly at exit, without crashing or aborting the fuzzer.

Today Work() builds a function-local static path from a lambda that creates the folder and its "tmp" child, sets TMPDIR, and registers an std::atexit handler that calls fs::remove_all(Work()). That handler is registered while the static is still being initialised. The static's own destruction is registered only when initialisation completes, so the handler runs after the path has already been destroyed. It then reads a dead object through Work(), which is undefined behaviour. It also uses the throwing overload of remove_all, so a removal error inside an atexit handler would terminate the process.

I'll move ownership into a small class. Its constructor does the same setup, and its destructor calls remove_all with a boost::system::error_code that I ignore. Work() keeps a static instance of it and returns Path(). Cleanup then runs as part of the object's own destruction, while the path is still valid, and errors are swallowed. The setup itself and the TMPDIR behaviour stay as they are. Callers of Work() should not need changes. A test should check that the package-fuzz folder is gone after a normal exit and that exit never aborts.